Warnings from the member features, such as a member request of an unknown kind left unfinished, go through a generic error logger today. Route them through the members logging category instead, so they can be filtered, enabled or silenced together with the other member-area messages.

Right now, when FinishLeft meets a request whose kind is neither one it knows nor one with a handler set, it calls LogError with a label and request.key and counts it as unfinished. The request is kept on purpose until a release knows its kind. The same LogError call is spread across the member windows, top-up records, vouchers and category dialogs. These are all member-area failures, so they belong under one logging category, lcMembers, which I expect to find in Logging.h. That lets someone tune their output in one place.

I'll include Logging.h and use qCWarning(lcMembers) with noquote, so the key prints without quotes. This is a warning rather than an error because nothing is lost; the request simply waits. The message text stays "member request of an unknown kind", followed by the key. The finished count and the skip behaviour do not change. A test should check that an unknown kind emits one warning under the members category containing the key, and that it is not counted as finished.